When the program is closed while downloads are running, those downloads are left part-way and come back on the next start as stopped rows. Resume All and the schedule then cannot simply continue them. Closing should instead pause running downloads, after asking the user, and save their rows as paused. On reload, those rows should be paused and continuable, while downloads the user stopped still read back as stopped.

Today `JobStatusWords` knows only the paused, running and success words. `stateOf` turns the pause status ("Paused/Stopped", text 11055) into `State::Stopped`, so a held download and a stopped one look the same once read back. The `Paused`/`Stopped` comments in `QueueEntry` describe that: a part-way row from the last save counts as stopped. I want closing to pause whatever is running, after asking the user, and write the rows with the pause status. For that to pay off, the pause status must read back as `Paused`. I am adding a separate `stopped` word list for "Transfer Stopped" (11056) that keeps mapping to `Stopped`. The stop path probably writes that text, but I should check it. I am not reading every part-way row as paused. A row whose status is empty, "not started" or one of the running words is still stopped, because only a program that did not end normally leaves a row like that. Nothing vouches for its file, and nothing runs it after a load.

Other parts have to change along with this. `DownloadWindows` needs a way to count the running slots and pause them at shutdown. It also needs a resume path for a reloaded row that continues the existing file instead of asking about it, which means passing an exists action through `start` and `settleFileExists`. The `fromLines` comment needs rewriting. The tests should pin three things. The pause word reads back as `Paused`, and the stop word and a part-way running status read back as `Stopped`. The shutdown test answers the prompt and expects "Paused/Stopped" in the saved status column.